Every record write to the SDS inbox and outbox store currently costs two flushes to disk: one for the journal and one for the store file. On slow flash this makes storing and marking messages noticeably slow. A record write should need only one flush before it reports success, with the file flushed much less often. The crash guarantees must stay as they are: after a crash or power loss, every write that reported success comes back on open, a torn write leaves the old record, and the store file keeps its present format.

Today a record write first goes into a one-record journal beside the file: a header with magic, record number and size, then the record image and an FNV-1a hash. The write flushes that journal, writes the record into the file and flushes the file; the last flush is the RecordSync step. On open, ReplayJournal reads the single journal entry and, if it is whole and its hash matches, puts that record back into the file. The design is sound, but both flushes are needed only because the journal holds one entry. If I drop the file flush, the next write overwrites the journal while the previous record may still be only in the page cache, so a power loss loses a write that already reported success.

The answer is to make the journal a ring of slots, kSdsJournalSlots of them (32). Each write fills the next slot and flushes only that slot, then writes into the file without flushing it. Before a slot is reused, once per pass round the ring, the file is flushed. That flush gets its own hook step, FileSync, placed first in SdsWriteStep, and RecordSync goes away. This keeps an invariant: every write since the last file flush is still in a slot, and everything older is on disk. I prefer this to batching writes in memory, which would make a write report success before it is durable, and to a flush-on-idle timer, which gives no bound on what the journal must hold.

Replay is where the ring matters. Each slot now carries a sequence number, taken from m_sequence, and the open must apply the sound slots in sequence order, not slot order. Otherwise, once the ring wraps, an older write to a record can land on top of a newer one. A torn slot fails its hash and is skipped, as before. The slot layout differs from the old entry, so the magic changes to JNL2, and an old-format journal should then not be read as the new one. Creating a fresh file must clear the whole ring, not just the first header, so I add ClearJournal in place of the zeroed-header write. I also drop the ByteCursor reader in favour of small little-endian helpers. Close flushes the file if m_unflushed is non-zero and reports a failed flush as -4. Safety does not depend on that flush, but a closed store should leave a complete file.

The edge cases are the wrap points. A record may be written exactly 31, 32 or 33 times, or many times over several passes, and still come back as its last value. Two records may be written alternately so that both sit in the ring at once. The FileSync step runs only when a slot is about to be reused, so a write can fail there. If it does, the new record must not survive, because nothing of it reached the journal yet.

For the tests, FailedWriteLosesNothingReportedStored now loops over JournalFirstHalf through RecordSecondHalf, since FileSync only occurs on a wrap and RecordSync no longer exists. StoppedWriteLeavesTheOldOrTheNewRecord gains a writesBefore count. For the FileSync case it rewrites record 9 enough times to fill the ring, so the MarkDelivered that follows triggers the file flush and is expected to fail with the old record kept.

A new test writes records 4 and 5 alternately for 3, 31, 32, 33 and 70 writes. It then zeroes their bytes in the file, as if the writes never reached its blocks, and checks that reopening restores the last bitLength written to each. That pins down sequence ordering across wraps.